With the new sound-only outputs (M4A, MP3, FLAC, Opus), a source with several sound tracks keeps only one. The other tracks are dropped without a word in the report of what each file could not keep. The report should name each dropped sound track and say that the chosen format keeps one track. It should point to the way to keep every track, as its own file. It should not tell someone who wants only the sound to convert to MKV.

Today the left-out report knows a fixed set of kinds, the last being NotLevelled. parseLeftOut rejects any value whose kind, taken as value / 65536, is above NotLevelled. So nothing can yet describe a second sound track that a one-track sound format leaves out. I add a new kind after NotLevelled, OtherSoundTrack. I widen the bound in parseLeftOut to it, so the round trip through leftOutValue still works and the first rejected kind moves up by one. In the test the junk value 9 * 65536 becomes a real kind, so the junk probe moves to 10 * 65536.

The message text goes in itemText. It says the sound of the track, then that the format keeps one track, and points to "Every sound track as its own file". That is the existing way to keep each track, so it is better advice than a generic hint. formatName would print "OPUS" from the extension, so I special-case it to "Opus" the way WebM is handled. The MKV hint needs care. OtherSoundTrack must not set mkvKeeps, and for any soundOnly format the hint is suppressed entirely. Otherwise subtitles left out of an Opus file would still suggest MKV, which is no answer for someone who wants only the sound.

The test should pin down three things. The round trip for the new kind. The exact Opus line with the track number shown one higher than the stream index. And an Opus case mixing OtherSoundTrack with Subtitles, which should give an empty hint. The code that actually emits OtherSoundTrack during encoding still needs a look elsewhere.